The CSV path helpers header still declares PascalCase function names and a forward declaration of Class_AllData. The rest of the project is moving to lowerCamelCase functions and to the DataSet type. The header should match that convention so callers and the implementation agree and the code reads consistently.

This header declares six free functions in namespace talix: FileNameOfPath, HoldsCsvExtension, WithCsvExtension, ProposedFileName, DataFileFolder and SaveDataFileFolder. It also forward-declares Class_AllData for ProposedFileName. The implementation file is being renamed to the lowerCamelCase forms. It now takes a DataSet and reads LoggerStatus through data.status(). So the header has to follow, or the declarations and the definitions stop matching. The forward declaration becomes DataSet, and ProposedFileName's parameter type changes with it. I only change names. The comments, behaviour and signatures stay the same apart from the data type.

A renaming alias or a wrapper would be the half measure, and it would leave two spellings around. Better to rename outright in one step. Every caller then has to use the new names. The flows file already calls into these helpers and probably does, and any others, such as dialogs, still need a look. The existing tests on the CSV extension check, path splitting and the proposed name just need the renamed calls. They should still pin down the case-sensitive ".csv" match and the name with no points.